The install progress goes wrong while packages are expanding in the background. A slot hands its finished archive to an expansion job and then starts fetching the next package. The page still works out the expanding package's size from whatever that slot is fetching now. The result is that the downloaded and installed totals count the wrong package. A slot with more than one expansion in flight is counted only once. A fresh transfer shows as fully received. The totals should count each package being expanded exactly once, at its own sizes, and keep doing so until its expansion is taken back.

Today a slot marks an expansion only by bumping its `expanding` counter and clearing `slot.file` before posting the job. The page side reads `slot_download(s)` for any slot with `expanding` set. That returns the record the slot currently points at, which is not necessarily the package being expanded. `downloaded_kb` adds that record's `download_kb` once per slot. `INST_install_kb_in` adds its expanded size through `slot_share`, and `slot_share` returns 1.0 whenever `expanding` is non-zero. So a transfer that has barely started on an expanding slot counts as complete.

The root cause is that the expanding package's sizes live nowhere once the slot moves on. The job has `expanded_kb` but no download size. The slot keeps only a count. I could give each slot a list of the records it is expanding, but that duplicates what the jobs already carry. A simpler approach is two running totals on the dispenser: `size_expanding` for the download sizes of packages being expanded, and `size_expanding_expanded` for their expanded sizes. I add to both when the job is posted in `download_pass`. The job gains a `download_kb` field so the same amounts can be subtracted when it is taken back. The page then adds these totals directly. `slot_share` and `INST_install_kb_in` go back to counting only transferring slots by their real share.

Taking a job back now happens in two places: `apply_expansion`, and the drain in `finish_expansions`. Both should go through one helper, `release_job`. It frees the slot's file, decrements `expanding` when the slot index is valid, and subtracts the job's sizes in every case. That way a job whose slot index is out of range does not leave its sizes stuck in the totals. I clamp both totals at zero so float rounding cannot drive them negative. `INST_reset_downloads` must zero both totals along with the other sizes. `apply_expansion` returns early on some bad indices before it reaches the release. I need to check whether that path can leave a job's sizes counted.

I also need to confirm there is no double count at the moment of release. When an expansion succeeds, `apply_expansion` presumably moves the package into `size_downloaded` and `size_expanded` in the same call where the expanding totals drop. If that holds, the totals should not jump. The retry path after a package fault should re-add nothing until the package is fetched and posted again.

A test should post several expansions from one slot while that slot starts a new transfer. It should then check three things. `downloaded_kb` equals finished plus in-progress plus the expanding packages' own download sizes. The new transfer's share reflects its real progress. Applying or draining each job brings the expanding totals back to zero, and a reset also zeroes them.